The last-error-record tests call POSIX `setenv`/`unsetenv` directly, so they cannot build on Windows. The platform helper cannot stand in yet: on Windows, setting a variable to an empty string seems to leave it missing. An empty value should exist on every platform.

Today `SetEnvironmentValue` takes an `std::optional<std::string>`. On Windows it calls `SetEnvironmentVariableA` first and then `_putenv_s`, passing "" to `_putenv_s` for both "empty" and "none". The old comment says "" removes the variable from the C runtime's copy. Because `_putenv_s` runs last, an empty value probably ends up removed from the process environment as well. `EnvironmentValue` on Windows probably reads that process copy, so `QXV_MON_REPORT_ALWAYS=""` would look unset, and the report-always test depends on that empty value. My fix is to reverse the order: call `_putenv_s` first, then `SetEnvironmentVariableA` with the real value, so an empty string survives in the process variable and null still removes it.

I'm also changing the parameter to `const char*`, with null meaning remove. This lines up with `setenv`/`unsetenv`, so the tests can swap their raw calls one for one, and it gives a clear split between "" and no value. Every caller has to change: the `ProgramFolder` constructor and destructor, `ScopedEnv`, the POSIX implementation and the header comment. The tests should pin down that an empty value counts as set and that null clears it.